When the employees' payroll documents are printed one after another (pay slips, settlement notes, individual cards, "Как это было", tax cards, income statements), a sheet's end can fall inside one employee's table. Part of the document then sits on one sheet and the rest on the next, and the column heads are not repeated. A slip or card that would fit on one sheet should go whole onto the next sheet instead of being split. A document longer than a sheet should carry its title and column heads onto every sheet it runs on to. These pages should then pass the sheet checks without being excused.

Today each of these forms builds its HTML with the shared kTable opening. The head rows are plain rows with no thead, and nothing asks the layout to keep a table together. The pay slip and the settlement note share MonthBody, which returns only the rows. Each caller wraps them in kTable, and GetRaschList puts its title row in front. So where a sheet ends inside an employee's block, Qt simply parts the table. The head rows are not marked as a header, so nothing repeats on the following sheet. That is why these pages sit in the excused list with "an employee's table parted by a sheet's end".

The page-preparation code now reads page-break-inside:avoid on a table's style. It turns that into an anchor in the table's first cell, which the layout recognises as a table to keep whole. So the fix in this file is mostly markup. I add kWholeTable, the same table as kTable plus page-break-inside:avoid in its style. I also wrap the heads of every employee table in thead, so a table longer than a sheet repeats them. I keep kTable for the tables I do not want held whole: "Как это было" runs the whole year's rows and could easily pass a sheet, and the income statements have a paragraph head outside the table.

MonthBody becomes MonthTable, which takes the title row and owns the whole table. It opens kWholeTable, puts the title and the column-head row inside thead, and closes the table itself. The title row then repeats on a later sheet along with the column heads, which is what identifies whose slip continues there. GetRaschList just passes its title row and adds the trailing break. GetInd opens kWholeTable with thead around its title row and month-column heads.

The settlement note and the tax card are harder. Each is a centred paragraph, a table and, for the note, the signatures. Keeping only the table whole would still let the heading stay behind on the previous sheet. The layout only recognises the avoid hint on a table, so I wrap the whole document in a borderless one-cell table carrying the hint. Those are kWholeFrameOpen and kWholeFrameClose. The anchor lands in the frame's first cell, and the inner table still gets its thead. There is already a layout test that a table in a frame's row runs on from the title's sheet, so a tax card too long for one sheet should still be fine.

A few edge cases. The tax card used to end its table with a trailing br inside the returned string. Now the br has to go after the frame closes, or it would sit inside the frame cell. The frame is a table, so page-preparation's cell detection puts the anchor in the frame's td, and for the note in the inner one too, which is what I want. A slip longer than a sheet cannot be kept whole; the layout should let it run on with its heads, and the new layout test covers the 100-row case.

What else has to change: the excused list for these six pages empties, since their heads now repeat. The employee-forms test has to stop assuming the route mark appears as one run of HTML. The inserted anchor splits the first cell's text, so that test should strip tags before looking for the mark. A test should pin down that tables with the avoid hint keep each employee's title and final row on one sheet. It should also check that a hinted table longer than a sheet is still parted, that an unhinted table is parted, and that the sheet checks report no faults in each case.